The host-side test helpers keep their own copies of MakeImage, PixelsOf and RandomPixels, and several native test files each define ImageOf, PixelsOf and a byte-comparison helper as well. These copies can drift apart. Every test should build and compare images through one shared definition.

Today the host-test helper header declares MakeImage, which builds a pixel array in the shared allocator from b, g, r triples with rows top first. It also declares PixelsOf and a seeded RandomPixels that is meant to give the same bytes on every run and every build. The native dialog tests each carry near-identical ImageOf, PixelsOf and SameBytes/SameImage bodies that memcpy the pixels into a TPtsImg. Duplicated helpers like these invite subtle divergence, for instance in how an empty vector is handled, and a seed meant to be reproducible everywhere is better defined once.

I'll include test_images.h and pull MakeImage, PixelsOf and RandomPixels into molvane::hosttest with using-declarations, so host callers keep the unqualified names. FilledImage stays declared here. The shared header must still place the arrays in the shared allocator, and I still need to check that it does. The native tests switch from ImageOf to testing::MakeImage and take SameBytes from the same place. Existing tests on gap results and corrected pixels should keep passing unchanged, which would show the shared helpers behave like the old copies.